The download test tool can already hash finished file bodies, but it never shows the result. Downloads are becoming resumable partway through a body, so tests need a way to confirm that a file put together from several attempts has exactly the right content. With hashing on, the tool should print each saved file's SHA-256.

Today `Download` passes the `hash` flag to `dl.SetHashFileBodies` and nothing else. Any digest stays inside the downloader, and the only output is the begin, progress, complete and cancelled lines plus the elapsed time and peak working set. Elsewhere the downloader is learning to resume a body with Range and If-Range, and to start over when a range answer cannot continue it. A byte count alone cannot tell a correctly joined body from a wrong one, so a test needs the content hash. I hook into the existing body-check callback through `SetBodyCheck`. It already receives the `DownloadedFile` and the save path, so I can print "sha256 SAVE|HEX" without adding a separate reporting path.

The callback must return an empty `TransferError` so that it never fails a download. When `Digest()` is empty I still print the line, with an empty hex value, so a missing digest shows up in the output instead of being hidden. The hex is lowercase, two digits per byte. The header comment needs to describe the new line and where it falls in the output. Tests should serve a body, cut it off mid-way, and check that the printed hash equals the hash of the full file. They should cover both a clean resume and a forced start-over, such as a changed ETag.